The trading window builds its bid, ask and trading-history grids with private helpers that repeat the grid setup other windows also need: hidden row header, fixed row height, read-only cells, single-row selection, right-aligned book cells. The copies can drift apart, so grids in different windows may look and behave differently. The same window also converts pixels to twips with a bare factor of 15 in its scroll-bar steps and scroll range. The grids should come from the project's common grid setup and keep their current size, columns and alignment, and the twip conversions should use the shared conversion.

Today makeGrid in this file does everything in one call. It creates the QTableWidget with rows − 1 body rows, since the count it takes includes the title row. It hides and fixes the vertical header at twips(240), makes the cells read-only with single-row selection and no word wrap, and sets the geometry and a fixed column width. That width is the viewport (geometry width minus both frames and the vertical scroll bar) divided by the number of titles. makeBookGrid calls it with 10 rows, then right-aligns the header and fills every cell with a right-aligned item. None of that is specific to this window.

I want the generic part to come from common/ui/Grids.h, so this window gets the same grid defaults as any other that uses it. The part that really belongs here is placement: the geometry, and column widths that share the given width. So I keep a small local place function. It takes a built grid and a rect, sets the geometry, fixes the horizontal header and divides the viewport by g->columnCount(). The shared builders then never need to know about twip rectangles. Asking the grid for its column count, instead of counting titles, keeps place independent of how the grid was made. Putting geometry into the shared builders would be the other choice, but other windows probably lay out grids in their own way, so I keep it separate.

The row count needs care. The old helpers counted the title row, so grdBid and grdAsk had 9 body rows and grdHistory had 199. The shared makeBookGrid and makeGrid probably take body rows. I still need to check their signatures to be sure. That is why the calls pass 9 and 199, and why the book call gets a comment that says nine rows sit below the title row until the first book arrives. Passing 10 and 200 out of habit would quietly add a row to each grid. I also need to confirm that the shared helpers hide the row header, fix its height, block edits and set row selection and right alignment as this file did. If they don't, this window's grids will change in look or behaviour.

The pixel-to-twip conversions have the same problem on a smaller scale. VScroll1 uses 10 * 15 and 10 * 10 * 15 for its steps, and updateScrollRange multiplies FrameRazidi->height() by 15. I replace these with pixelsToTwips so the factor lives in one place, and I fix updateScrollRange at the same time so the range and the steps can't disagree. The step values stay the same as long as pixelsToTwips uses the same 15 twips per pixel. That needs a look.

Edge cases: place divides by columnCount(), so a grid with no columns would crash. The book grids have three columns and the history grid ten, so that doesn't happen here, but the shared builder must create the columns before place runs. The history grid uses ten empty titles, and it keeps the tool-tip "Trading History". Elsewhere the chart feed now takes the session locale, which is a separate fix that goes in at the same time.

A test should build the window and check that grdBid and grdAsk have 9 rows and 3 columns, with right-aligned cells and header, and that grdHistory has 199 rows and 10 columns. Each should have its object name, and its geometry should match the twip rectangle. The default section size should equal the viewport width divided by the column count. The test should also check that VScroll1's single and page steps match pixelsToTwips(10) and pixelsToTwips(100).